The helper that opens a dive-point table cell's editor with a double-click lives only in one test file. Other planning tab tests now need the same person-like editing, for example checking that typed values widen their columns. It should be shared, not copied.

Today the openEditor template sits in this test file. It finds the tblViewlDivePoints table, clicks the centre of the cell's visual rect and then double-clicks it, and returns the editor of the requested type that it finds under the viewport. A new test of the table's column widths needs to open QTimeEdit and QDoubleSpinBox editors the same way. Copying the helper there would let the two copies drift apart, so I'm moving it into the shared test kit header. That header already holds chooseDive, which drives the dive table with real mouse events.

The template moves as it is, so every caller here keeps the same behaviour. This file probably already includes the kit, which means no call site has to change. I only need to check that no other test in the same namespace still has its own definition. The kit is a header, but a function template there is fine to include from several tests. Nothing new needs testing. The existing tests that edit through openEditor should still pass, and that is what shows the move kept the helper unchanged.